The call-hashes tool prints the hashes of the drawing calls but says nothing about the message boxes the app shows. A test cannot check which messages START or a glossiness change report, so those messages go unverified. The tool's JSON output should also list the texts of the message boxes shown, in order.

Today the tool builds its JSON from the start hashes and, only with --glossiness, the glossiness hashes. It then closes the object and prints it. The recording host already keeps each message box's text in host.texts, but the tool never outputs them. I will add a "messages" array after the hashes and print it in every case, not only with --glossiness, so the shape of the output stays fixed. The texts are arbitrary UTF-8, so each one needs JSON string escaping. Quotes and backslashes get a backslash, and control characters below 0x20 become \u escapes. Other bytes pass through unchanged, so multibyte UTF-8 stays as it is. The header comment describing the output has to be updated too.

In the test, I build the expected array from host.texts in the same order. The test quotes each text without escaping it, which is probably fine only as long as these texts contain no quotes, backslashes or control characters. I should check that. The test should also pin the count: one message after START, and two when a glossiness change runs, that is, when c.glossiness >= 0.